Several sources no longer match the project's formatting style. Over-long lines run past the column limit, some calls are wrapped in ways the formatter would lay out differently, and stray blank lines remain. Bring the affected files back in line with the formatter so that formatting checks pass, without changing any behaviour or message text.

In ParseSettingsJson, the branch that refuses an unsupported version hangs its call to refused under the open parenthesis. The MORVANE_TRANSLATABLE message string then runs past the column limit. The formatter wants the arguments broken after "refused(" and indented by four. At that indent the two substitution arguments, QString::number(version.toDouble()).toStdString() and std::to_string(kSettingsVersion), fit on one line. I keep the message text, the context "SettingsFile", and the order of the %1 and %2 arguments exactly as they are, so translations stay valid.

The same pass touches sibling files in the same way. In the settings parser, the message of a refused call gets packed back onto its opening line. I also drop the doubled blank lines after InLanguage, wrap the long SaveUserPreset, WriteSettingsFile and Phrase calls, reflow one header comment, and join a declaration of ReadRegularFile. None of this should change behaviour. The test is simply that the formatter check reports nothing and the existing tests still pass unchanged.